Code outside the record code that needs one field of a case record by its position in field order has no public way to get it. It would have to repeat the member dispatch. Callers need that lookup, with an absent contact kept distinct from an empty one, so JSON output shows null versus "".

Right now the only place that maps a field index to a record member is inside add_case_row. It uses is_contact to choose between text_members and contact_members, offsetting contact indices by f_email. It sets a contact whenever it is present, even if empty, and sets a text field only when it is non-empty. Any other caller that walks the fields by index would have to copy that dispatch and could easily lose the difference between a missing and an empty contact. I will pull the dispatch out into one function, declared in the header (which then needs <string_view>). It returns an optional string_view: none only for an absent contact, and otherwise the text, which may be empty.

add_case_row then calls this function. It must keep its current rules exactly: skip none, skip an empty text field, but still write a contact that is present and empty. I will add a short comment there, because the asymmetry looks like a bug otherwise. The returned view points into the row, so callers must not outlive it. Tests should check that the accessor gives "" for an empty text field and for an empty contact, and none for an absent contact. They should also check that add_case_row followed by case_row still round-trips an empty contact and an absent one.